When a line on stdin is too long to accept, the error sent back should carry that request's id. Today it often doesn't. Only the first part of the line is kept, and the id is looked for there. A request whose "id" comes after a large "params" member is answered with no id, so the AI app cannot match the error to its request. The id should be found wherever it sits at the top level of the line. Separately, stdin is read without regard to whether the app is reading our answers, so replies can pile up.

Today the line cutter handles an over-long line by taking a head. When the collected bytes plus the incoming chunk pass collectLimit, takeHead keeps at most oversizeHeadBytes from the front. The rest of the line is then dropped while discarding is set, and postOversize hands that head to sink.oversizeLine. The same happens in postCurrent, which passes current.left(oversizeHeadBytes) when a finished line exceeds maxMessageBytes. On the receiving side, a HeadScanner walks the head looking for a top-level "id" key. It gives up as soon as the head runs out. JSON member order is free, so a client that writes "params" before "id", with a large params value, gets an error with no id. The head is simply the wrong model.

I want to look for the id across the whole line as it streams past, without ever holding the line. There is now a streaming JSON scanner in its own unit. I plan to use a top-level id scan built on it. When a line tips over the limit, startDiscarding resets the scan, feeds it what was already in current and then the new chunk, and clears current. While discarding, each later chunk goes into the scan instead of being dropped. endLine feeds the last piece before posting. postOversize no longer takes bytes. It captures idScan.id() and passes that to the sink, so the handler gets an id rather than raw bytes. The head member goes away, and so does the clearing of head in endLine.

I considered raising oversizeHeadBytes, but that only moves the cliff and costs memory. Another option was to keep the head and also scan the tail, but one incremental scan covers both. It also lets the old HeadScanner in the relay code be deleted in favour of the shared scanner.

Edge cases need care. When finish runs while discarding, the stream has ended mid-line, and postOversize must still report whatever id was seen. The postCurrent path has a line that is complete but over maxMessageBytes. There I call startDiscarding(nullptr, 0) so the scan sees all of current. A trailing '\r' may reach the scan on the discarding path, which should be harmless whitespace. Only the top level should count. An "id" inside params or a nested object must not be taken, and neither should an id that is not usable. The sink's oversizeLine signature and its handler need updating to take an id, and oversizeLineId in the relay still needs a look.

Separately, I will call waitForOutputRoom before each read, so lines are taken no faster than the app reads our answers. Otherwise the output backlog can grow without bound.

Tests should pin down several cases. An over-long line with "id" after a huge params member gets that id. An id at the front still works. A nested "id" is ignored. The line should be split across many reads. The end-of-input-while-discarding case must report the id. A line over maxMessageBytes that fits collectLimit must also report its id.